The element index of a project is a general-purpose hash map from guid to position. That costs memory and time on large projects during take-off. Lookups and duplicate refusal must stay exact after the index has grown through many inserts, and this needs to be covered by a test.

Today Project keeps elementIndex as an std::unordered_map from API_Guid to the element's position. FindElement looks a guid up in it, and AddElement refuses a duplicate through try_emplace. I am swapping it for a GuidIndex that stores only positions and reads each guid back from the element list. So Find and Insert take a small accessor that maps a position to elements[position].record.header.guid. The existing duplicate test covers one element. It never drives the new index through growth, and growth is probably where rehashing or probing bugs would show up.

The new test adds 1000 fresh guids. Each must be accepted, and then found at its exact address in project.elements. Re-adding any of them must be refused. An unknown guid must return nullptr, and the element count must stay at 1000. That pins down exact placement, refusal of duplicates and misses after the index has grown.